The bench times the library's normal rebuild only as part of whole effects, so it cannot show how close the rebuild gets to its ideal cost. We want a bench row that times the rebuild alone, once along its kept plan and once in face order, beside a limit. That limit is the per-face normal rule run on lanes plus the memory traffic, so regressions in either path stand out.

The per-ISA lane file now builds a LaneKernels holding only runLaneFunction, the width and the set name. It can time the scalar-style lane functions over kLaneElements doubles, but it has nothing for the rebuild's face rule. To get a limit I need the same weightedNormals the rebuild uses from scene/mesh_lanes.h. It has to run over kLaneElements faces, with corners laid out in nine rows (a.x through c.z) and three output rows. So I add runFaceRule, which walks the faces in packs of kFacePack vectors of kWidth. I load each pack into FloatPoints arrays, call weightedNormals once per pack, and store x, y and z into their rows. That matches how the rebuild along a plan feeds it, so the timing is comparable. I won't write a scalar loop, since that would understate what the lanes can do.

The loop bound assumes kLaneElements is a multiple of kFacePack times kWidth. 512 should probably satisfy this for every set, but it still needs a check. FX_PACK_EACH has to be visible here, so it moves out of the math header, where it was #undef'd, into the shared attributes header. LaneKernels gains a faces pointer, and LaneTimer gets runFaces plus the grid corner data. A test should check that runFaceRule's outputs equal the rebuild's weighted normals for the same faces.